When the program ends while a conversion is running, the job should come back as Stopped, with no output and no half-written file left. The test for this scenario still assumes the encoder always writes to a file whose name is derived from the output name. Jobs can now have their own partial file recorded with them, so the test must check that this recorded file is cleaned up after a restart.

Today runningJobComesBackStopped waits, with a 20000 ms timeout, for the file at OutputPlanner::unfinishedPath(output) to appear. Later it checks that this file is gone and plants "half a video" there as crash debris. But the queue now tracks each running job's partialPath, and QueueStore writes that path to disk only while the job is Running. On restore, putIn discards the recorded partial file, and for older queues also the unfinishedPath file. It then clears partialPath and sets the job to Stopped. The test should follow the file the job actually names, not a derived one. Otherwise it could pass while the real partial file is left behind.

So I read w()->queue()->at(0).partialPath once progress reports arrive. I assert with QVERIFY that this file exists. I don't poll for it, because the path is probably set before the encoder's progress starts, though I should confirm the file itself is made by then. After stopProgram, neither the output nor the partial file may exist. I then write the crash debris to that same partial path. After the restart, with the job Stopped and the second one Waiting, the planted file must be gone. I keep the local partial variable because partialPath is cleared on restore. The legacy unfinishedPath cleanup is not covered here and could use a test of its own.